The Tools menu's port sub-menu in the terminal interface lists only bare COM numbers, so a user can't tell which device each number leads to. Each COM entry should show, in an aligned column after its name, the device it currently maps to (e.g. a GNSS receiver and its tty), refreshed every time the sub-menu opens.

Today the terminal menu takes only the window and builds each popup from indices into kToolsMenu. Place sizes a popup from kToolsMenu texts, skipping separators, and DrawPopup prints entry.text directly. Nothing asks the serial port what a COM number resolves to, so the list is static. I'll pass a const SerialPort& into the constructor, and keep a per-popup vector of display strings parallel to items. The main popup fills it once from the table, with an empty string for separators. OpenSubMenu rebuilds it on every opening. For COM entries it calls port_.Describe into a bounded buffer, 256 wide chars so long by-id names get cut. It then pads after the widest COM name plus two spaces so the devices line up.

Place and DrawPopup then read texts rather than the table, so widths account for the device column. Radio marks still come from the entry's command. The caller that builds the menu has to pass the port too. A test should check the column alignment, that a device change shows on the next opening, and that an overlong description is truncated, not overrun.